Under X11, the first time a program reads or writes a window's outer geometry, the whole UI can freeze for up to 200 ms. The code asks the window manager for the frame size and then waits synchronously for the answer. Managers that only answer once the window is mapped, such as KWin, always cost the full wait. The UI should stay responsive while the frame is being asked for. Windows should still get their frame before they are first shown where the manager answers promptly.

Today `frameExtents` checks whether the manager supports `_NET_REQUEST_FRAME_EXTENTS`. If it does, it sends the request and flushes, then polls `extentsOf` with `QThread::msleep(2)` until a result appears or a 200 ms deadline passes. If nothing comes, it returns empty margins. That busy-wait runs on the GUI thread, so nothing repaints or takes input meanwhile. A manager that answers only after mapping always costs the full timeout, and `followFrameExtents` then picks the frame up later anyway. I'll reduce this function to `requestFrameExtents`: it sends the request and returns whether the manager claims to answer such requests, with no waiting and no chrono or QThread. The answer then arrives only through the `followFrameExtents` callback, so the header comment moves the logical-pixel wording there.

The waiting moves up to the program layer. `frameOf` sets empty margins and records that an answer is outstanding. A show requested while the answer is outstanding is deferred, and the window appears when the callback fires, or probably when a bounded timer (the same 200 ms) runs out, so KWin still gets a window. The non-X11 inline stub returns false. Tests should pin down three things: a supporting manager's answer arrives before the first show; a silent manager leads to a show after the timeout with zero margins; and a window replaced or destroyed meanwhile is ignored via the widget-identity check.